The command-line report tool has no way to write a rendered report to a PDF file. Users want PDF output in which text stays selectable, Chinese text in templates renders in real embedded faces rather than whatever the system falls back to, and lines stay vector.

Today allCommands gathers the data, expression, dump and virtual-printer command groups, and applicationFor builds a QGuiApplication for commands that need one. It first sets XDG_RUNTIME_DIR when needed. Nothing configures fonts before that, so the Chinese faces named in templates resolve to whatever the system offers. That matters much more once pages are embedded into a PDF than for on-screen dumps. I add an output command group, declared next to the other group factories, and append it in allCommands. A PdfSurface built on PagedSurface, using QPdfWriter at 600 dpi, does the writing.

For fonts, I call ky::useProjectFonts in applicationFor right before the QGuiApplication is constructed. That way lookups that happen when the application starts already see the mapping to Noto CJK. Whether it has to come before construction, or just before first use, still needs a look at that helper. A test should check that a template using a Chinese face produces a PDF that embeds Noto CJK and keeps text as text.